The split's single-pass recovery, which makes the index and its recovery slices while cutting a file, is held back by the MD5 the index needs of every piece. One core makes that chain at about 700 MB/s, which is slower than the split copies. I want the split's pass to stop being paced by MD5, and the index and recovery files must come out byte for byte as they do now. A piece that changes on disk after the split wrote it, even in bytes far from its start, must still fail the split, whichever recovery mode is in use.

Today the split's own thread feeds every byte of every piece through both MD5 and CRC-32 as the writer receives it. The index needs each piece's whole MD5, so that chain sits on the copy's critical path. The plan is to keep only the CRC-32 and the MD5 of each piece's first 16 KiB on the split's thread. A thread owned by the writer then reads the written pieces back, mostly from the system's cache, and carries the MD5 on from the 16 KiB state, 16 pieces side by side with md5_lanes.h. The CRC state the split recorded at 16 KiB lets the read-back bytes be checked against what the split saw.

Why not simply hash each piece on a second thread from the bytes the split hands over? Those blocks belong to the copy and would have to be kept or copied, and one MD5 chain per piece still runs at a single core's rate. Reading back lets 16 chains share a core through the lanes. The cost is that the pass now depends on the file on disk, so the CRC check is what makes it trustworthy.

The existing test, TheSplitsOwnPassMakesTheSameFilesAsAPassOverTheWrittenPieces, only uses 4099-byte pieces, six of them, all under 16 KiB. With those, the read-back path never runs and the batching never fills. I wrap its cases in a loop over two sets. The old set stays: 5 * 4099 + 17 in 4099-byte pieces. The new set is 20 * 20001 + 9001 in 20001-byte pieces, which gives 21 pieces, 20 of them of an odd size past 16 KiB. That fills one batch of 16 and leaves a last, shorter batch that has to be drained in Finish. The tail piece is 9001 bytes, which is under 16 KiB, so a set with long pieces still holds a short one. Feeding blocks of 777 bytes means the 16 KiB boundary falls inside a block, because 16384 is not a multiple of 777. That exercises the code that splits a block between the head MD5 and the running CRC. Between sets the fixture's pieces are removed and the pieces and contents vectors cleared before MakeSet runs again. The planned case writes its source with set.total and passes set.pieceSize to PieceOrderOf and RecoveryWriter rather than the hard-coded 4099.

The second concern is detection. I add a test with 3 * 40000 + 5 in 40000-byte pieces and run it with 1 slice and with 2 slices. With 1 slice SlicesInPass is true. With 2 slices and no plan it is false, so Finish makes the slices in passes over the pieces. After the pieces are fed, I flip the bit 0x10 of byte 30000 of the second piece. That is past 16 KiB, keeps the length and keeps the first 16 KiB, so neither a size check nor the head check can catch it. Only the read-back comparison against the split's CRC can. Finish must raise EChangedDuringSplit, probably checked with the existing ExpectFailure helper and the Text::ChangedDuringSplit message naming that piece. The folder's names must be the same before and after, so no partial index or recovery file is left. Restore() then puts the piece back for the next mode.

Outside this test, par2_create gains the background hasher and the writer's comment describes the new split of work. The driver gains a split command to time the real path. I still need to check how the hasher's failure is carried to Finish and that the thread is stopped when the writer is destroyed after a failure.

The tests should pin down identical output across piece sizes on both sides of 16 KiB and batch counts on both sides of 16. They should also show that a change past the head fails the split in both the in-pass and the later-pass mode.